The trace memos in the debug window, the UDP window and the main form's refresh trace keep growing for as long as the program runs. One long server answer or datagram, often hundreds of thousands of characters, lands in them whole, so the text widgets become slow and use a lot of memory. Each memo should keep only its newest 5,000 lines and stay within a fixed total size. Overlong lines should be cut, with a note saying how many characters were left out.

Today `FormDebug->Addtomemo` and `showdebugline` append whatever they get to `Memo11`, and probably the other trace memos work the same way. A 300,000-character answer goes into the document as it is, and nothing ever takes old lines away. I want one shared place that every trace memo goes through, rather than separate trimming in each form, so the debug, UDP and refresh memos follow the same rules. That place caps each appended line at `platform::kTraceLineMaxChars` characters and appends " ... [N characters left out]", where N counts what was cut. It then drops the oldest lines while there are more than 5,000, or while the document's `characterCount()` is over `platform::kTraceMemoMaxChars`. The cut keeps the newest line within the size limit, so it always survives.

For `showdebugline` the cut is applied to the prefixed line, "S      : 07:05:09 " plus the answer, and N is measured on that line. The debug test pins the 5,000-line cap by adding 5,003 plain lines and one long line, then checking that "line 4" is first and that the exact cut text is last. It then adds twenty 300,000-character lines and checks three things: the document stays within the total limit, fewer than twenty lines remain because the size cap evicted the rest, and the newest line is still the run of 't'. `flag_debug` has to be on for the trace to be written at all. The UDP and refresh memos get their own tests through the real datagram and refresh paths.